The server sources follow two brace and indentation styles. Some files put a function's opening brace on its own line, indent by four spaces and put `public:`/`private:` at column zero. The CoinRecord tests are one of these. The header-include order also differs from file to file. This makes reviews noisy and every edit a guess about which style applies. The code should be reformatted to one consistent style, with no change in behaviour. The CoinRecord tests in particular should read exactly as before apart from whitespace, and should still check the same things.

The CoinRecord test file holds two tests. The first checks that coins remembered for a login go back only once, and only to the same name with the same verification string. The second checks that records beyond CoinRecord::kMaxRecords push out the oldest one. Both use the old style: the opening brace on its own line after the TEST macro, four-space indentation, and one space before the trailing `// namespace` comments. The rest of the server is being moved to a format with attached braces, two-space indentation, access specifiers indented by one space and two spaces before trailing comments. Left alone, this file would be the odd one out.

This is a pure formatting pass, so I keep every statement, literal and message text as it is. That includes the 23'450 and 21'000 figures, the streamed explanations on the EXPECT_EQ lines, and the loop bound `i <= CoinRecord::kMaxRecords`. Only the layout changes. The EXPECT_EQ call that spans two lines keeps its break, and its continuation is realigned one column past the opening parenthesis. I don't restructure the tests or merge assertions, even where that might read better, because mixing real edits into a reformat hides them from review.

The same style goes into the other files touched along with this one. The CoinRecord header gets the indented specifiers, and its declarations can now fit on one line under the wider limit. In LoginAllowance, the short `if` bodies sit on the same line. In the session-state header, the standard-library includes move above the project includes. Moving includes can in principle change compilation when a header depends on something included before it, so that file needs a build check. Brace and whitespace changes cannot alter meaning.

There is no new test. The existing ones are the check: they must compile and pass unchanged. Running the formatter a second time should leave the files as they are.